Changing a preference can freeze the window for a moment. Saving the settings file ends in an fsync, and that happens on the thread that made the change, which is usually the UI thread. On a slow disk this stalls the window for tens of milliseconds on every setValue or remove. Preference changes should never hold up the window. They must still reach the file soon after each change, and by the time the preferences object goes away, without callers having to call sync() themselves. An explicit sync() should still write everything at once.

Today Preferences wraps a QSettings object behind a QMutex. setValue and remove change the in-memory value under that lock and emit changed. The file is written later, when QSettings handles its own UpdateRequest in the event loop of the thread that owns it. For us that is the UI thread, so the fsync at the end of each write runs there and blocks painting and input.

The fix is to move the write to a worker thread. The obvious move would be to call settings_->sync() from that thread. That would mean holding mutex_ for the whole fsync, so any reader on the UI thread would block behind it and nothing would be gained. Instead, I stop the owned QSettings from writing by installing an event filter that swallows its UpdateRequest. I start a single writer thread lazily on the first change. That thread builds its own QSettings for the same file name and format and calls sync() on it. Settings objects for one file share their pending changes, so this writes everything the main object holds without touching mutex_. Each setValue or remove that actually changes something calls writeSoon. writeSoon sets a flag under writeMutex_ and notifies a condition variable. A burst of changes therefore folds into as few writes as the disk allows. The early returns in setValue and remove for unchanged values still skip all of this.

Shutdown needs care. The destructor sets closing_ under writeMutex_, wakes the writer and joins it. The writer leaves only when it wakes with no changes pending, so a change made just before closing is still written once before the thread exits. Anything that arrives after that is written by the QSettings destructor. Both constructors need the filter installed. Because the filter runs on the thread that owns the settings, the Preferences object and its QSettings probably have to stay on the same thread. The header needs the thread, mutex and condition-variable members, the eventFilter override, and a clearer comment on sync().

A test should change a value without calling sync, wait, and then read the file through a fresh QSettings to find the new value. It should also check that destroying the object right after a change leaves the value on disk, and that explicit sync() still works.